When the filter dialog's field list is switched to alphabetical order, the order depends on the machine it runs on. With some system locales, capitalised field names are sorted before lowercase ones, so a list of "Name", "plz" and "Stadt" comes out as "Name", "Stadt", "plz". Users expect dictionary order that ignores case, as in the German collation the application targets, whatever the system locale is. The alphabetical order should be fixed and case-insensitive, and a test should pin it down together with the rest of the field-list behaviour.

In TqkFilterDlg::fillFieldList, I collect the entries to show. On the searched tab, only fields that have a criterion are kept. When FieldOrderAlphabetic is checked, or the dialog's SortBy property equals fdSortByFieldName, I stable-sort those entries by label using QString::localeAwareCompare. That function follows the process's current locale. Under a C or POSIX locale it falls back to plain code-point order, so uppercase labels sort ahead of lowercase ones and "plz" ends up after "Stadt". The result changes from one machine or CI environment to another, which is the cause of the complaint.

I want a collation that does not depend on the environment. A QCollator built for QLocale(QLocale::German, QLocale::Germany) with case sensitivity set to Qt::CaseInsensitive gives dictionary order that ignores case, and it should also place umlauts sensibly. The other obvious fix is compare with Qt::CaseInsensitive. I am not taking it because it is still a code-point comparison and would mis-order accented and umlaut letters. Setting the application-wide default locale would also work, but it would affect far more than this list. I create the collator inside the sorting branch, so the lambda captures it by reference. std::stable_sort stays, so labels that compare equal keep the order of the selected fields. The only new include needed is QCollator.

A test should pin down the whole field-list flow, not just the sort. It should set the selected fields "Ort;Stadt", "Name", "Bild" and "plz". The list should show the display labels in selection order: "Stadt", "Name", "plz". Bild is not listed, probably because it is an image field, though that needs a look.

The test should then check that clicking the second tab with no criteria stays on tab 0 and shows FilterDlgNoCriteria. After choosing alphabetical order, the list should read "Name", "plz", "Stadt". Typing values for Stadt and Name and pressing Down in FilterValueEdit should move the current field to "plz". The searched tab should list only "Name" and "Stadt". Delete on Name should leave only "Stadt". After OK, FieldInfo should hold only Stadt, and the nr column of the filtered data should contain just 10007.